The player controller still lacks two pieces. First, nothing reports where the player will be one tick ahead, so the renderer cannot smooth motion between ticks. It should get a predicted pose that uses the current speeds and differs by mode: diving, swimming at the surface, or on land. Second, a living player who stands on the lowest floor beneath them should catch fire: instant death, a hit flag and flames. A player in the air, on a raised object floor, or already dead must not catch fire.

The player code already has per-tick updates for land, for the water surface and for switching water state. The control interface can spawn splashes and adjust the floor height, but it has no way to spawn flames. There is also no helper that projects the state one tick ahead for interpolation. I am adding both. The interpolation helper takes only the object state and the player members, so it stays pure and easy to test. It starts from the current position and rotation. When diving, it moves by a quarter of the fall speed along pitch and yaw. When swimming, it moves a quarter of the fall speed along the movement angle. On land, it moves by the speed along the movement angle, adds the fall speed to y only while falling, and adds one frame of yaw turn speed. Under water the rotation is left unchanged.

For burning, I resolve the sector and probe the floor from a point deep below, at y 32000. If that floor height equals the stored floor, the player is standing on the bottom floor. If it differs, the player is in the air or probably on something above it. The check returns early when health is at or below zero. Flames go through a new pure virtual on the control interface, so the test stub counts calls. Any other implementations of that interface still need a look, because they must now provide it.

The tests should fix the expected numbers. With speed 40, fall speed 80 and a movement angle of a quarter turn, the land case moves +40 in x, and adds +80 in y once falling. Swimming moves +20 in x. Diving with zero yaw moves +20 in z. The yaw turn applies only on land. For burning, I cover three cases: a matching floor burns once, a floor of -100 does not burn, and zero health does not burn.